The setting item and setting list models still convert their enum values through helpers tied to the presentation widgets' enum header. The models should use the shared name conversion from the core enums. The JSON they read and write must not change, so stored settings keep loading.

Today `SettingItemModel::toJson` writes "type" through `settingItemTypeName`, and `fromJson` parses it back with `settingItemTypeFromName`. Both probably come from the presentation widgets' enum header, which the model's header includes. That leaves a data model depending on a widgets header. The sibling `SettingModel` has the same pattern for `layoutType`. Both headers now include "core/constants/app_enums.h", so I'm switching both models to its generic `toName(type)` and `fromName<SettingItemType>(...)`. I'm not keeping a per-enum pair of helpers for every type.

The wire format is the risk. Each type must give exactly the same string as before, or profiles that are already saved stop parsing. I need to check that the names in app_enums.h match the old ones. The control flow of `fromJson` stays the same. A missing or null "type" keeps the default. A non-string value, or a string that `fromName` can't map, still returns nullopt. A test should round-trip every `SettingItemType` and `SettingLayoutType` value through JSON, check the exact strings, and check that an unknown name is rejected.